Searches like "names starting with GAR" get slow on bigger files, because every row is read even when the column is indexed. Opening a long list is also slow, because all of its rows are loaded before the first one can be shown. Both should get faster without changing any result. A prefix search must find exactly the same rows as today, including case-insensitive accented letters, escaped wildcards and quotes. A list that is still loading must keep showing the rows it had before any write made meanwhile, until it is requeried.

Today `prepare` hands the translated statement and its bound values to SQLite unchanged. A `Nombre like ?` whose value is "GAR%" is therefore answered by testing LIKE on every row. The project's LIKE appears to treat "Ñ" and "ñ", and "Á" and "á", as equal, which SQLite's built-in LIKE would not. That probably means a replaced like function, and SQLite's own LIKE-to-index optimisation is then off. So I plan to rewrite the statement just before preparing it. Where a column is compared with LIKE against a text value that begins with plain characters, I put a case-insensitive range on that same column in front of the LIKE, between the prefix and the next string after it. The LIKE stays in place, so it still makes the final decision. The range only has to be wide enough never to drop a row the LIKE would keep.

The edge cases come from that last rule. A leading wildcard ("%cia") gives no prefix, so nothing is added. An escape clause means "GAR\_%" has the literal prefix "GAR_", not "GAR". Under "not ... like" a range in front would wrongly remove rows, so the expression must be left alone there. A qualified column (Nombres.Nombre) must be carried into the range. A quote inside the value ("O'B%") is harmless only if the range bounds go in as extra bound parameters and are never spliced into the text. Non-ASCII prefixes need care too. NOCASE orders only ASCII without regard to case, so "muñ%" against "MUÑOZ" must not be cut off by a bound that assumes "ñ" and "Ñ" sort together. I'll have the range stop at the ASCII part ("mu") or skip it when the first letter is not ASCII ("á%").

For long lists, the record set should step its statement lazily and fetch further rows only when a position past them is asked for. `RecordCount`, `MoveLast` and `Find` will have to read on as far as they need. The risk is that an open read statement on the same connection can see a write made in the middle of reading, so a list could mix rows from before and after a delete. The connection will therefore track the record sets that are still reading. Before anything writes, it makes each of them read the rest: in `executeTranslated`, `executeNative`, a rolled-back `Action`, `endUserAction` and `shutdown`. Record sets register themselves and unregister when done or destroyed, and reading the rest has to work on a const record set. A side effect is that the static table of open files must now be emptied when the application object goes, before Qt SQL's globals do, so that no statement outlives its connection.

The tests pin down the two behaviours. A data-driven test sets up a NOCASE column with an index and mixed-case, accented, underscore, percent and quote values. It checks that each pattern returns the same count through both a record set and `db->rows`. For example, "gar%" gives 4 rows, the negated form gives 5, "GAR\_%" gives 1 and "O'B%" gives 1.

A second test inserts 1000 plates and checks that "0%" still counts 999. It then checks the value at position 500, the position after `MoveLast`, and that `Find` moves to the right row. Finally it opens an unfiltered list, deletes the 100 plates starting with "08", and checks that the list keeps its old count and last position. Only `Requery` should show 100 fewer rows.